Search in the table only finds plain substrings, case-sensitively or not. Users want to search, and filter rows, by regular expression: match patterns such as a trailing run of digits or an email shape, and replace with captured groups. Matching should use Unicode-aware case folding when case is ignored. An invalid pattern should give a readable error with the character position, not a crash. Searching must stay as fast and cancellable as plain search on large files, using the same parallel workers and row order.

Today the header declares only plain-text search. There is `find(query, table, caseSensitive, stop, workers, allowPrefilter)` and a free `replacing` for literal queries. In the implementation, `ChunkSearch` is tied to the plain `Matcher`, and `find` builds the prefilter needle from `Matcher(query, caseSensitive).needle()`. Nothing can test a cell against a pattern.

I'll add a `Regex` class built on ICU, since ICU is already linked for `uchar.h` and its case-insensitive mode gives full Unicode folding. The pattern is compiled once and held in a `shared_ptr<const Compiled>` so every worker shares it. `isValid` and `error` report compile failures with a 1-based character position. For a regex `find` I'd rather not copy the parallel pipeline. Instead I template `ChunkSearch` on the cell matcher and pull the shared work into `searchTable`, which takes a needle and a factory that builds one matcher per chunk. The prefilter only runs when the needle is non-empty, so a pattern without a certain literal still works and simply decodes every row. `requiredLiteral` works out that needle. It must never take one from alternatives, optional parts or groups, and when ignoring case it must avoid characters whose folding could stand in for something else (for example ß or the Kelvin sign). I expose it so tests can check it.

Replacement needs care. $0–$9 expand, \$ and \\ are escapes, a group that took no part expands to nothing, and a reference to a group that doesn't exist stays as written. Empty matches must advance by one character. An invalid pattern finds nothing and leaves text unchanged. The CLI's `find` gains a regex option and a new `filter` command; both reject a bad pattern before reading the file. Tests should cover these replacement cases, the folding cases, the exact error messages, and which patterns yield a literal.